This volume source file has a stray include block: the volume changes header sits alone above a blank line, apart from the other project headers, so the includes are not in one sorted group. The private plex helper also sits at the bottom of the class beside the interface lookup, far from the code it serves, which makes the class harder to read. I want the includes in one sorted group and the helper placed sensibly, with no change in behaviour.

Right now the file includes "changes/volume_changes.h" on its own, followed by a blank line, and only then "changes/file_system_changes.h" and the "com/..." headers. Alphabetically "file_system_changes" comes before "volume_changes", so the right fix is to drop the blank line and put the volume header after the file system one, making one sorted block. A similar stray blank line after "changes/volume_changes.h" in another file should go too, so both files share the same grouping. Include order should not matter for these headers, but I still need a clean build to confirm nothing depended on the old order.

The plexChange helper is private and wraps changeLaterChecked. It captures the volume id and rejects the operation through checkPlexOperation, as its comment says, for basic volumes. Today it sits in the trailing private section next to face(), which serves a different purpose. I want it right after the IVdsVolume methods and before the IVdsVolumeMF section, in its own private block, with public: restored before the IVdsVolumeMF methods so their access stays the same. Moving the definition within the class changes nothing about name lookup for member functions, so the plex methods that call it, probably somewhere in the interface sections, keep working. The helper's body and signature, including the defaulted DeliverOutput, stay as they are. No new test is needed: the build plus the existing plex and flag tests should pass unchanged. A test is most useful if it shows a plex operation on a basic volume is still refused.